The window-selection dialog code has a small helper in its anonymous namespace whose only job is to negate an emptiness check on the copy-loss record. It hides a trivial condition behind a name. The two places that set the "lost" flag should read the condition directly so the code is plainer. Behaviour must not change.

In TfrmWinSel, OldToNew and ChangePrms both fill a TWinCopyLosses object, via CreateNewWin and CreateNewWinPrms. Each then sets m_lost through LostSomething(lost), which only returns !lost.IsEmpty(). OldToNew assigns the result outright. ChangePrms ORs it into the existing m_lost, so a loss recorded by an earlier step stays set. The helper adds a name and a jump but no meaning beyond IsEmpty itself. I will inline !lost.IsEmpty() at both call sites and delete the helper.

The alternative is to keep the helper and give it more callers. Nothing in this file seems to need that. Because the helper sits in the anonymous namespace, no other file can call it, so removing it only affects this file. The one thing to keep exactly is the ChangePrms form: it must remain m_lost || !lost.IsEmpty(), not become a plain assignment, or an earlier loss would be cleared. A test should check that the lost flag stays set when OldToNew reports losses and a later ChangePrms reports none.